The Text page in the main window's property area is still an empty placeholder. Users cannot add or edit titles or animated pictures on the scenes. The property pages also ignore what is selected on the timeline, so selecting a title, picture or 3D screen does not bring up its settings. The File menu has no working way to adjust the audio level, and every still picture lasts a fixed five seconds. I want a usable Text page that covers both titles and animated pictures. The pages should follow the timeline selection, and users should be able to set the audio level and the default picture duration from the File menu.

The constructor loops over page numbers 2 to 7 and builds the tabs. Number 3 gets the real `screenPage_`, and every other number gets a bare `QFrame`, so page 6 (text) has nothing on it. `PictureSeconds()` always returns 5. `AdjustAudioLevel()` is an empty body. The `kMsgButtonState` case in `HandleMessage` breaks without doing anything, so nothing reacts when the timeline selection changes. The File menu holds only save, a separator and close.

The first need is to know when the selection changes. The timeline already reports button states through `kMsgButtonState`. My reading is that it sends six of them in a row, with `kButtonMoveRight` last, so that one marks the point where the selection has settled. I will hook a new `SelectionChanged()` there. That avoids refreshing the pages six times and avoids reading a half-updated target. This ordering assumption should still be checked against the sender before relying on it. `SelectionChanged()` tells the text, sticker and screen pages to refresh. It then reads `editor_.TargetKind()`: `OBJ_TEXT` or `OBJ_PICTURE` brings the text area forward on the right inner tab, and `OBJ_SCREEN3D` brings the screen page forward. For any other kind the current page stays as it is, so the user's choice is not overridden when an ordinary clip is selected.

Titles and animated pictures are both overlays on the scenes. Rather than add an eighth top-level page, which would break the 2..7 numbering that both `Retranslate` and the string table depend on, I will put a nested `QTabWidget` (`textTabs_`) in slot 6. It holds a `TextPage` and a `StickerPage`, and the loop gets an `n == 6` branch like the existing `n == 3` one. The sticker page needs the editor, the library and the prompt. It has to ask the main window to hold the preview. When it changes the library, the library panel model must refresh. When the library panel finishes an import, the sticker page must refresh. I also give `screenPage_` the editor through `SetEditor` so it can respond to the selection.

For the audio level, a modal `AudioLevelDialog` starts from `audioLevel_`. It sends every change through `HandleMessage(kMsgAudioLevel, 0, level)`, so the live path is the same one the engine already uses. For picture time, a `PictureTimeDialog` stores a setting, and on accept I call `RefreshFilter()` so the new duration takes effect. `PictureSeconds()` then returns `PictureTimeSetting()` instead of the fixed 5. Both commands go into the File menu above close, between separators. They use string ids 40 and 143, which still need checking in the string table.

`Retranslate` has to cover the new pages. The text tab reuses `S(6)`. The animated pictures tab has no string id yet, so it uses an inline English/Chinese pair, and its text is left empty at construction until `Retranslate` fills it in. The header needs the forward declarations, the three new members and the two new methods.

Tests should cover these points:
- Selecting a text object shows inner tab 0 of the text area, and selecting a picture shows inner tab 1.
- Selecting a 3D screen shows the screen page.
- Other selections leave the current page unchanged.
- A non-final button state does not trigger a refresh.
- Moving the audio slider updates `audioLevel_` while the dialog is open.
- Accepting the picture time dialog changes `PictureSeconds()`, and cancelling it leaves the value as it was.